The mean level of a column's four corner grid points is computed in two places today: an inline helper in a shared header and a separate function in another file, with the same formula in different term order. Callers use whichever is nearby. The duplicates should become one shared definition that every caller uses, so they cannot drift apart.

Two functions do the same job now. The header defines corner_mean2d. Another source file has its own corner_mean. Both average zc at (i,j), (i-1,j), (i,j-1) and (i-1,j-1) at level k and differ only in summation order. In this file, start_depths calls corner_mean2d at the surface level znumber three times: for the area-weighted relative level, for the spread around the mean, and for the depth when follows is set. Other callers use corner_mean2d at levels 0 and 1 to compare bed and bottom, or to add the hydrostatic surface term. I am moving a single corner_mean into a common columns header, deleting both old copies, and pointing every caller at it. I am keeping the name corner_mean rather than corner_mean2d because it is the shorter one and it drops the confusing "2d" suffix.

Here the change is only the name at those three calls. The level argument and the sums stay the same. Summation order can differ in the last bit of floating point. That matters near the 1e-6 bed/bottom thresholds elsewhere, but not in a way a test should care about. This file probably needs the new header included, directly or through one it already pulls in, so that needs a look. A regression test should check that start_depths gives unchanged depths and offsets on a known grid.